A drawing held in memory is read twice today: once by a quick load to test for hidden layers, and again in full when the test passes. Both readings go through the header. The test and the load should happen in a single reading, with the result still unchanged.

Today Decide calls LoadForLayerTest on the in-memory bytes, which reads the header, one class tag of the entity section and no image table. It then calls HasHiddenLayer and, when that passes, calls LoadDocument from the start, so the header is read twice. The decision needs only the header, which Load already has just after its version check. So I am adding a hook to TLoadOptions that Load asks once the header is read. When the hook says no, the load switches to the layer-test path: forLayerTest becomes true, maxTags is set to 1, and ExtractInto_ is cleared so that no image files are written. It then ends exactly as the quick load does. I prefer a hook to a separate combined entry point because LoadDocument keeps a single signature and the rule stays at the caller. The hook is never asked on a quick load, and a failed header read never reaches it.

In Decide, I check the load status first, then the hidden test, so that an unreadable file is still reported as unreadable. The header declares the hook type, so it needs a forward declaration of TJwwData. A test should check four things. The hook is asked exactly once. At that point the layer groups are filled and EntityOrder is empty. When the hook says no, the load matches the quick load in entity count, order and TotalCount, with no block definitions, no images and an empty work folder. When the hook says yes, the full load goes through.